Every part of the CSV import that looks at a file opens it again by path: working out the delimiter, reading the headers and reading the rows each start from the name. When the path is a FIFO, a socket or a device, an open can hang, and whatever one pass reads is gone for the next. If the path changes between passes, the passes can even see different files. I want a CSV input opened once and then read from the start as often as needed, possibly by several readers at once. A path that is not a regular file should be refused with a clear message.

Today CsvReader::open takes a path, gets a descriptor from open_for_reading and owns it. fill() calls ::read on that descriptor, retries on EINTR and keeps a failing errno in io_errno_, which read_record turns into text with os_error_text. Because the reader owns the descriptor, it needs a hand-written move constructor, a move assignment that closes the old descriptor, and a destructor. The delimiter resolver and the header reader each do their own open by path, so one import opens the same name several times.

The cause is that the reader ties "which file" to "where am I in it". A shared descriptor's position can't serve two readers at once. Reopening the path is exactly what breaks on FIFOs and on a path that changes between passes. So the reader should stop opening anything. It should take a const ReadOnlyFile& and remember its own file_offset_. Each fill asks file_->read_at for up to kBufferSize bytes at that offset and advances the offset by what came back. Several readers then share one open file without disturbing each other, and each starts from byte 0. I prefer this to rewinding a descriptor with lseek, because rewinding still rules out two readers at once. Duplicating descriptors would leave the shared file position problem in place. Refusing non-regular files belongs in the opening of the ReadOnlyFile, not in the reader.

With no descriptor to own, the moves can be defaulted and the destructor goes away. The catch is that the caller must keep the file alive longer than the reader, and the header comment has to say so. Errors now come back from read_at as a DbError, so I keep its detail text in an optional<string> io_error_ instead of an errno, and read_record returns that text in the CsvError. os_error_text, unistd.h and cerrno drop out of this file. EINTR handling probably lives inside read_at now, which is worth confirming.

There are a few edge cases in fill. A zero-byte read means end of file, so fill returns len_ > 0. Once io_error_ is set, every later fill returns false straight away, so an error is not followed by more reads. fill also returns false when buf_ is null, which is the case after the reader has been moved from. The offset is a uint64_t, so large files still have room to count.

Callers change with the reader. resolver_from_csv gets both the open file and the delimiter from one open_csv_file call, reports an open failure as before through csv_io_error("open", …), and builds the reader on the file. read_csv_headers takes the ReadOnlyFile and gets its display name from file.path(). Any other caller of CsvReader::open still needs a look, and each must now hold the file in a scope that outlasts its reader.

Tests should pin down several things. Two readers on one file, run one after the other and also interleaved, must produce identical records. Records must come out right across the 8192-byte buffer boundary. A failed read must surface its text from read_record. Opening a FIFO must be refused with the "is a FIFO, not a regular file" message rather than hang, and a directory must fail with the EISDIR text.